CJK text that a PDF sets with a vertical CMap such as Identity-V or a -V predefined CMap draws in an installed font's horizontal glyphs. Punctuation like the ideographic comma then lands in the wrong place. Vertical writing should use the font's vertical forms, as other viewers draw it.

The rasterizer keeps one face open for the producer's life. It reopens only when the request changes, and it judges that in RenderToCanvas by comparing Family, Bold, Italic and CharSet against FFaceRequest. The font request is gaining a Vertical flag. Producer selection will set it on the installed-font rasterizer after a vertical CMap is chosen, possibly after the producer already exists, and the face opener will apply the GSUB vertical substitutions when the flag is set. If SameRequest ignores Vertical, a face opened before the flag flips stays in use, and its glyphs come out horizontal. So Vertical has to join that comparison, which makes a changed flag open a fresh face through FFonts->OpenFace.

I'm not keying the cache on anything finer, since the whole request is what OpenFace consumes. Any field the request carries has to count toward SameRequest. A test should check that the same code yields different outlines once Vertical is set. The face-level test already pins U+3001 in IPAGothic and shows that U+3042, which has no vertical form, stays as it is.